The ima4 sample format packs speech at four bits a sample, but on speech its quality still falls short of what the format allows. The encoder only looks a few samples ahead, and users cannot trade encoding time for quality. I want a stronger encoder as the default for ima4, with a `--ima-trellis N` option on `convert` that sets how hard it searches. N runs from 0 to 256, with a default of 32. Bad values, using it without ima4, or using it with `--exact` should each be a clear one-line usage error, and `--help` should list it.

Today `convert --sample-format ima4` encodes with the look-ahead search, the default `CImaSearch{}`. That search weighs a few nibbles ahead before committing to each one. The codec tests already show it beats the plain encoder `{1, 0}` on espeak-ng speech. A wider search over many decoder states should gain more again, so I am making a trellis the default, with its width carried as a third field, `nStates`, in the search. The codec test now expects it to beat the 3 x 5 look-ahead by more than 0.5 dB. Its tuning knob should reach the CLI, so the CLI side needs an option, its checks and its help line.

The option is `--ima-trellis N` with a default of 32, shown in help as "--ima-trellis N=32". It takes whole numbers from 0 to 256. I follow the one-line usage-error style the other options use. 257 and -1 each give "--ima-trellis takes a whole number from 0 to 256, not '…'", echoing the user's text back. I could have clamped silently, but the other numeric options reject rather than clamp, so I keep to that. What 0 does is for the codec to define; it probably falls back to the non-trellis search. The CLI only needs to pass the number through.

The option means nothing for u8, s8, s16 or ulaw. Silently ignoring it would hide mistakes, so giving it without ima4 is an error: "--ima-trellis goes with --sample-format ima4". This has to be checked after all options are parsed, since the order of the two flags is free. The exact conversion writes only u8, so `--ima-trellis` with `--exact` joins the list of filtered options that exact rejects. Its message is "--ima-trellis: the exact conversion writes only u8", matching the wording used for `--sample-format`.

One existing test needs care. The bank test builds its expected bytes by converting each input alone and reading back the `--preview` WAV. It used to convert into a text output. With the new encoder, what the preview holds probably depends on where the ima4 decoder starts, and a header output starts its decoder where the bank's does. So the lone conversion should go into a `.h` file, and a short comment should say why. I still need to check that the header and bank writers really share that starting state, rather than assume it.

In the codec tests, the streaming test should cover the new settings too: `{3, 2}`, the default, and `{0, 2, 3}`. Encoding in odd-sized blocks must match encoding all at once, and the failure message should print `nStates` alongside `nDepth`. The test that checks sox decodes our bytes as the core does now covers whatever the default encoder is, so its name should say "default" rather than "look-ahead". A synthetic speech-like signal gives a figure that does not need espeak-ng.

The CLI tests should pin down the exact text of the three new usage errors, the exact-mode rejection, and the help line with its default of 32. They should also check that the bank still plays each sound byte for byte as it sounds when converted alone into a header.